The tool reads only DOS 3.3 and DOS 3.2 disks and turns ProDOS volumes away. It should read ProDOS volumes too: their directories, dates and forks. The per-volume summary that renderers receive must grow to carry ProDOS facts, without changing how DOS volumes are reported.

Every DOS volume report goes through `volumeRead` with a brace-built summary: format name, volume number, DOS release, first catalog sector, free sector count and geometry. ProDOS support adds three more trailing fields to that summary for facts DOS does not have. `checkVolume` passes an empty first field and zeros for the other two. This JSON renderer test, which checks that `free_sectors` matches what the VTOC marks free for each geometry, builds the same summary by hand, so it has to follow.

Leaving the new fields off would probably still compile, since the missing trailing members would be value-initialised. A missing-initializer warning could flag it, though. Spelling out `{}, 0, 0` keeps the test matching `checkVolume` and makes it plain that a DOS volume carries nothing in the new slots. The test should still pin down the same thing: a DOS volume's free-sector count comes out exactly as the VTOC marks it, whatever the extra fields hold.